The comma-decimal locale tests only try the name "de_DE.UTF-8". That name does not exist on Windows, and some Linux systems spell it differently, so these tests skip there and never check locale independence. They should find a German comma-decimal locale under whatever name the system uses.

Right now CommaDecimalLocaleChangesNothing calls setlocale(LC_ALL, "de_DE.UTF-8") and skips the test if that fails. It then formats 1.5 with snprintf and EXPECT_STREQs "1,5" to confirm the locale is really in force. FilterGraphGlue's NumbersAreWrittenWithAPointInAnyLocale does the same name lookup on its own. On Windows that name never resolves; there the locale is "German_Germany.1252" or "de-DE", and glibc may only accept "de_DE.utf8". So the check these tests exist for quietly never runs on those systems.

Making each test loop over names would copy the logic into two places. Instead I'll put one shared helper in the testing library, SetCommaDecimalLocale. It tries each name, and only counts one as found if snprintf actually prints "1,5". If none works, it restores the saved locale and returns false. That gives a stronger check than a plain non-null from setlocale, because a locale that loads but keeps a point as the separator is skipped, not wrongly trusted. The helper needs clocale, cstdio and cstring, and a declaration in the header. The callers keep saving and restoring the locale themselves. The skip messages change to say "no comma-decimal locale".